Pasting rich text does not give the lines a script holds. Each <br> arrives as a line break inside its paragraph rather than ending a line. Stray control characters such as \u0001 or \u007F can also survive inside a line. A paragraph that holds a page of <br>s then becomes one huge line that the text component lays out in one go. A pasted HTML paragraph with line breaks should become separate script lines, with controls dropped as for any other import. Those lines should sit as close together as they did in the source, not spread apart by paragraph spacing.

ScriptPaste::fromHtml builds a scratch document, strips object replacement characters and cuts tables into lines, but it never turns the breaks inside a block into block ends. ScriptPaste::toScriptLines already does that splitting. It walks blocks from last to first and looks for characters that mayChange flags: anything below 0x20, 0x7F, 0x85, 0x2028 and 0x2029. For each one it asks ImportFile::scriptText what the single character becomes. It skips the character if unchanged, removes it otherwise, and inserts a block when the result is non-empty. So the fix is to run toScriptLines at the end of fromHtml, where a <br> probably shows up as a 0x2028 line separator.

Asking scriptText one character at a time is roundabout. Its mayChange test also catches tab, which scriptText leaves alone, so lines with tabs get visited for nothing. ImportFile already has the exact predicates, isOtherLineEnd and isDroppedControl, in an anonymous namespace. I am moving them into the class as public statics so both places agree on what ends a line (including 0x0B) and what is dropped. mayChange then becomes the union of the two. The trailing-CR rule stays: a CR at the end of a block's text is removed without starting a new block, because the block end after it already ends that line. Dropped controls are simply removed.

Copying the paragraph's whole block format onto every piece would put the paragraph's top and bottom margins between lines that a <br> only separated. Because I walk backwards, the first block I insert is the paragraph's last line. It keeps the bottom margin and loses the top. Later inserts are inner lines and lose both. If anything was split, the original block, now the first line, keeps its top margin and loses its bottom. Walking backwards keeps earlier positions valid, and findBlock(line).previous() still reaches the block before the original one after the splits.

The test should paste a paragraph with <br> and <br/>, a \u0001 and a \u007F mid-word, and a <pre> holding \u2028, a tab, \u2029 and \u000B. The expected lines are one, two, three, four, "five\tsix", seven and "eightTop", with the tab kept. The test should also check that no block in the pasted document contains a control other than tab or any line-end character.